When partnership lines are drawn between the symbols' centres rather than below them, automatic layout of a person with several partners still produces faulty drawings. The line to a partner further out cuts straight through the nearer partners' symbols. Partners can also pile up on one side of the person. A partner lowered to avoid this can push the couple's child lines into the row beneath. The layout should produce no lines through symbols in either line style, for GEDCOM import and for rearranging a drawing. The layout tests should then be able to require zero faults of every kind.

Today the layouter has no idea which partner line style the drawing uses. Its bar placement tries lift levels in the order 0, −1, 1, −2, 2, −3, 3. Negative levels are only allowed for a lone bar, positive ones only when a partner can be lowered, and the first level without a clash wins. When lines run below the symbols, that is fine. When they run between centres, a level-0 line from the hub to its second partner on one side is a straight horizontal through the nearer partner's symbol. Nothing rejects it, which is why the layout test only counts linesThroughSymbols in the below style. The layout input needs a flag for the style, set where the importer and arrangeDrawing build the input from PartnerLineBelow being 0.

With that flag, I can work out how far the outer partner must stand lower so that the sloped line from the hub's centre clears every block member lying strictly between them. For such a member at distance d along the line, with reach being the hub-to-outer distance, the near corner is d minus the half symbol width of 300 from the hub. It must lie above the line, so the total drop has to be at least bottom·reach/(d−half). Here bottom is the half width plus a 75 clearance plus that member's own lift if it is lowered. I take the ceiling in grid steps and guard the denominator with a minimum of 1. If the result is positive, placeBars tries only that level and the next three, not the usual symmetric search. Raising the line never helps, and anything below the minimum is useless. With the below style, or no lowerable partner, the function returns 0 and the old order stays.

Lowering a partner that has children has a cost. The child lines start below that partner's symbol centre, 900 with lines between and 375 otherwise. With enough lift they reach past the room left by kLayoutRowStep − 450 and meet the line above the next row. Rather than capping the lift, I measure the overshoot per row, round it up to the grid, and take the maximum over the row's partners with children. I add that as an offset to the next row and accumulate the offsets so every row further down moves too. Partners with no lift, or whose partnerships are all childless, add nothing. The last row has no row below to shift, so it is skipped.

The side assignment around a hub also needs care. The current rule puts the first partner right and the second left. After that it goes right only when the right side has fewer children. Since the partners are sorted with most children nearest, the right side usually leads, so later partners tend to stack on the left. The slopes then grow steep and the lift large. I keep the child-count rule only as a tie-break and first balance the number of partners on each side. The comment above it should say so.

Edge cases: a hub whose outer partner sits in another block contributes nothing from members outside the hub's block, since only the hub's block members are checked. Partners on the far side of the hub get a non-positive d and are skipped by the sign flip. With the below style the slope rule is off, but the row shift still applies using the 375 figure.

For the test, a woman with four partners fits well: two on each side, the two further out childless and the nearer ones with children, plus her parents and a brother. Laid out whole, it exercises both the slope and the balancing. The check should become the full fault total rather than excluding lines through symbols in the between-centres style.